When an object is placed on a layer and handed to the 2D-to-1D stream, the consumers attached to the slice are never told about it. They keep showing a stale curve until something else makes them refresh. They should pull the new curve as soon as an object is placed.

Today __cell_2Dto1D_HostOffer finds the stream through the layer's source and stores the draw cell when one is given. It then calls __cell_2Dto1D_OnSobj and ignores what comes back. Nothing reaches the consumers of the slice, so a newly placed object changes the stream's data while anything that reads the curve keeps its old copy. Going by how its result will be used, OnSobj probably already reports whether the object was taken. I should confirm that before relying on it.

I will use that result as the trigger. When it is true, and the stream has a slice that has pins, I fire a CellEvent carrying a new refresh code through __cell_notify on the slice. The pins check avoids notifying a slice that nobody is attached to. I am adding the code as kSliceEvRefresh = 22 next to kEvSliceStatistics. Consumers that handle it still need a look. A test should check three things. A placed object that OnSobj accepts produces exactly one refresh on a slice with pins. A rejected object produces none. A slice without pins, or a missing slice, is left alone.